The table-editor dialogs (the test table editor and the cable editor) each hand-code the same layout. That layout is a title panel, a grid with field-height rows and given column widths, a scroll indicator strip to the grid's right, and two rows of three buttons beneath. Several grid dialogs also repeat the same code to place their vertical scroll thumb. The copies can drift apart and must be fixed twice. The dialogs should share one layout and thumb placement, and their appearance should not change.

Today TTestTableFrm::ArrangeControls and TCableEditFrm::ArrangeControls contain nearly identical geometry. Both make the width the sum of the column widths plus 4*S and a small extra (12 for the test table, 6 for the cable editor). Both use a fixed height of 8*F + 5*S + 5, put the grid bottom at 6*F + 2*S + 5, and place the indicator strip at W - 2*S. Both split the button width g = (W - 4*S)/3 across two rows. The only differences are the column widths, the extra width and the six button pointers. The scroll-thumb code in those two dialogs, TMarkerListFrm and TCalKitFrm repeats the same GetGridVScrollThumb call followed by a setGeometry only when the geometry changed.

I'll put a protected helper on TDialogBase. It takes the grid, the strip, a span of column widths, the extra width and an array of exactly six buttons. The fixed size of six makes too many buttons a compile error. The span accepts both the cable editor's C array and the test table's vector. The loop must keep the old positions: column i%3 at x = (column+1)*S + column*g, the first three buttons on the upper row. Column widths are applied only up to min(columnCount, widths.size()). This matches the test table's guard and is harmless for the cable editor's former fixed five. For the thumb I'll add free functions next to GetGridVScrollThumb, plus a horizontal twin for symmetry. Each callers' fixed-row argument (1, 0, 1 with the computed top) passes through unchanged.

A test should check that both dialogs keep their exact size, grid, strip and button rectangles for a given Spacing and FieldHeight. It should also check that the thumb rectangle is unchanged for a few top-row values.